The SD card simulator's descriptor hooks currently track only which card a descriptor belongs to, whether it is the host file, and whether it was opened with O_DIRECT. Closes of node descriptors and flock calls on them leave no trace in the card's events or transcript. That means a test cannot show whether the tool under test locks the card while it works. It also cannot show whether a writable close could make udev re-read the partition table while sector 0 still holds a special-mode pattern. Record both kinds of event so tests can check the tool's locking and closing behaviour.

Right now, OpenHook registers a node descriptor with only the card, a host-file flag and the O_DIRECT flag. Forget just removes the registry entry. flock is not intercepted at all, so a lock on a node descriptor goes straight to the real call. The card's data is a real file, so the lock does work, but it never shows up anywhere. The card already has a transcript of transfers, but lock changes and closes are not transfers. They should not raise the transfer count or the host-file step count.

I want a separate event stream for these. The card gets a RecordEvent method that appends to its own EventLog and writes a JSON line to the transcript file when one is open. PatternInSectorZero reads sector 0 and classifies it against the card's entry string. FdEntry gains Writable, taken from the O_ACCMODE bits at open, and LockMode, which is 0, LOCK_SH or LOCK_EX. Host-file entries in extension mode are always non-writable and unlocked. I only care about the node for these events.

The close event carries three facts. The first is whether the descriptor was writable. The second is whether this process still holds a flock on the card through some other descriptor, which is Registry::LockHeld, skipping the one being closed. The third is whether sector 0 holds a pattern. udev re-reads the partition table after a writable close unless the disk is locked, so the dangerous case is "writable unlocked pattern". If the closing descriptor held a lock and no other descriptor does, closing it releases the lock implicitly. In that case I also record an "unlock" event.

FlockHook calls the real flock before taking the registry mutex. A blocking LOCK_EX could wait indefinitely, and holding the registry lock during that wait would stall every other hooked call. After the real call succeeds, I look the entry up again, because it may have been closed meanwhile. I mask off LOCK_NB. A lock event is recorded only when the mode actually changes, so re-taking the same lock stays quiet. Shared to exclusive is recorded as "lock exclusive", like any other change to an exclusive lock. Failed calls record nothing. Dup'd descriptors share one open file description, so one lock is visible through two fds. Duplicated probably copies the entry together with its LockMode, which LockHeld would then count, but that still needs a look.

Tests should pin down the following. An exclusive lock, then a writable close, yields "lock exclusive" followed by "close writable unlocked …" plus "unlock" when no other descriptor holds the lock. With a second locked descriptor open, the close reads "locked" and no unlock appears. A read-only close reports "read-only". The pattern/data suffix follows sector 0. Repeated identical flocks and failed flocks record nothing. None of this moves TransferCount or FileStepCount.